The message tests carry a standalone check of level names and numeric level values that mostly pins incidental details. The wanted outcome is a leaner suite that keeps the behavioural tests and drops this duplicate and brittle coverage, alongside similar pruning in the data-store tests.

The NamesAndNumbers test is a plain TEST, not part of the MessageTest fixture. It asserts the strings level_to_string returns for TRACE, VERBOSE and FATAL. It expects "UNKNOWN" for NOTSET and for a raw value of 25 cast to MessageLevel. It also checks the integer levels 5, 15 and 40 of three loggers and that mFwLtcFatal reports the logger name "ltc". These are fixed constants rather than behaviour, and the fixture tests, such as the one that checks warnings and above reach stdout, already exercise levels through real output. So I plan to delete the test outright rather than rework it. Before I do, I still need to confirm that level_to_string's fallback to "UNKNOWN" and the logger names are checked somewhere else, or decide that losing that coverage is acceptable.

Nothing else in the file depends on this test, so the loggers it references stay in place for the fixture tests. The same pruning happens in the data-store tests. There, same_bits and fifo_holds also change so that a zero-byte tensor counts as equal without calling memcmp, which avoids passing it possibly null pointers. The remaining tests should still pass unchanged.